The options dialog can only be built on top of the main window. It reaches into that window to read the current settings, to get the file, font and confirmation dialogs, and to do the work of ＯＫ and 更新 itself. As a result it cannot be opened or tested alone. It also repeats, control by control, the same list of seventeen settings lines that the settings code already knows.

The dialog should be given the settings it shows and report back what the user chose. The main window should decide what happens next, and what users see should not change.

Today Options holds a frmMain reference and uses it everywhere. Fill reads main.State().Settings and sets each checkbox, line edit and radio button by hand. The file and font buttons go through main.Dialogs(). The four command buttons are wrapped in main.Handle. Commit does the whole apply sequence: it saves history, calls main.CollectOptions, writes the ini when saving and restores the old settings if that fails, applies the settings, clears Quest and Anser when saving, shows or hides BStart, and closes the dialog. CollectOptions in frmMain reads the dialog's controls back one at a time. Both classes know each other's insides, and the mapping from settings line to control is written out twice.

I want Options to take a const AppSettings, a DialogSeam and a parent. The settings are copied into a member so the dialog can fill from them and build its result from them. Nothing main-specific is left in this file, so the frmMain include goes. Instead of running the apply sequence, ＯＫ and 更新 emit Committed with the chosen settings and a save flag. Clear history emits ClearHistoryConfirmed once the user confirms. The main window's side becomes ApplyOptions returning bool, and its header comment already describes the steps. Whoever connects the signal must also close the dialog when ApplyOptions succeeds and leave it open when it fails, as Commit did. That wiring and the place that constructs Options still need a look.

Rather than keep two hand-written lists, I drive both directions from the SettingsFields table. An array indexed by line number holds, for each line, a checkbox, a line edit or a button group. Lines 1–5 map to the three Check1 boxes, Check2 and Check3. Lines 6–15 map to the text boxes in the same odd order Fill used: Text1–Text5, then Text8, Text6, Text9, Text7, Text10. Lines 16 and 17 map to the mode and display groups. Fill and a new const Settings() then loop once over the table, using NumberOf, TextOf, SetNumber and SetText.

To let a group read and set a value, the button ids must be the mode values. So modeGroup gives Option1–3 ids 0–2 and displayGroup gives Option4–6 ids 0–2. Those groups are currently created inside Fill, which also re-parents Option4–6 into Frame4. That is layout work, and a second Fill would stack up duplicate groups. I move it into BuildControls and keep the groups as members.

There are a few edge cases. A hand-edited switch other than 1 still shows unchecked, and it comes back as 0. A mode value with no matching id makes button() return null, so nothing is checked. Then checkedId() is negative, and Settings() keeps the value it was filled with rather than inventing one. Because Settings() starts from the filled copy, any field the dialog does not touch passes through unchanged. The clear-history prompt now names the question file from the filled settings, not from the live main-window state. These are the same values as long as nothing changes the main settings while the dialog is open.

A test should build Options from a plain AppSettings and a fake DialogSeam, with no main window. It should check that Fill followed by Settings() returns the input unchanged. It should check that a switch value of 2 appears unchecked and returns as 0, and that an out-of-range OperationMode survives the round trip. Pressing ＯＫ should emit Committed with save false, and 更新 with true. ClearHistoryConfirmed should fire only when ConfirmOkCancel accepts. Each font button should start from its own font name and fill its own name and size boxes.